The pass keeps a flag, atLineEnd, that says whether the token chain last grew by an end of line. Today each place that links tokens behind the tail has to set it by hand, and any link path that forgets leaves it stale. That matters more now that a long CON line's last item is read on from the tokeniser in pieces while the expression parser works on it. The flag should always match the last token linked behind the tail, whatever path linked it, so later decisions that depend on it stay correct.

Every token of a source is linked in through LinkBehindTail, and AppendBehindTail is a one-token wrapper around it. But the flag lives apart from the link. CloseBracket and the chain path near UpdateUnaryContext set pass.atLineEnd to false after linking. LineEnd sets it to true after appending the end-of-line token. SwitchBlock clears it along with its other resets. The flag is correct only as long as every caller keeps to that habit. Tokens that arrive by another route, such as the long-line feed calling line_.More, probably make a new path where nobody updates it.

The cleaner fix is to make the link itself own the flag. LinkBehindTail will take the Pass instead of the TPObject, read obj from pass.obj, and set atLineEnd from whether the chain's last token is tkEndOfLine. The callers then drop their own assignments. I could instead add assignments wherever tokens are linked, but that repeats the fragile pattern the code already has. Since LinkBehindTail is the one place all tokens pass, it is the place that cannot be skipped. The test I use is last->Kind == tkEndOfLine, an exact comparison, which matches how NewEndOfLine's token is used here. Elsewhere the feed tests Kind & tkEndOfLine, so I should confirm that an end-of-line token never carries other kind bits.

SwitchBlock is the one spot where the old code cleared the flag with no link beside it. Removing that means its value there comes from whatever was linked last, usually the block keyword's line, or from a later link. I need to check that nothing reads atLineEnd between a block switch and the next link, expecting false. Every caller of LinkBehindTail and AppendBehindTail has to pass the Pass now. Other callers in this file or elsewhere need a look so they compile and so the flag does not get double-handled.

A test should pin down that atLineEnd is true right after a line's end-of-line token is linked, and false after a bracket or an ordinary chain is linked. It should also cover a long CON line read on through the feed, so the flag ends up matching the real tail. A block keyword switch should also behave as before.